When a case file's stored key counter is lower than the keys its items already carry, for example because another writer left it that way, deleting such an item and saving does not free it as expected. Items read from the file should count as stored no matter what the counter says.

Right now initialize sets saved_counter to next_seq_nr, the Next_seq_nr value read from CASE_INFORMATION, before any items are loaded. The model treats keys above saved_counter as made since the last read or save and stored nowhere. So when a file's counter sits below some item keys, those loaded items look unsaved. A deleted one is then probably just dropped rather than freed in the file, and it stays behind. I could rewrite next_seq_nr itself, but the counter read from the file should stay what it is. Instead I'll set saved_counter, once the physical components, nodes, control components and signal lines are read, to the larger of next_seq_nr and the highest key among all items. The scan gives 0 for an empty model, so the counter wins there.

On save, saved_counter = next_seq_nr could then lower the mark again. I'll make it keep the maximum, and reword the header comment to match. The test writes Next_seq_nr as 1 into a runnable case. It then deletes "P 1", saves, checks the keys land in the "deleted" cell, and reopens to confirm the component is gone and only one component key remains.